The main planning dialog's header breaks the project's naming conventions in two places. The empty-plan hint class is called EmptyViewHint, while the neighbouring widget classes carry a C prefix. The static entry point that shows the dialog modally is called RunModal, while other methods start lowercase. Both names, and every caller and test that uses them, should follow the usual convention so the dialog reads consistently.

In CQuorvelDlg the dialog refers to its empty-plan hint through a forward declaration named EmptyViewHint. The same name appears in the m_planHint member and in the const accessor planHint(). Most other window types beside it use the C prefix (CPlanListCtrl, CZoneOverviewWindow, CAlternativesWindow, CMultiTeamWindow), though the forward-declared RosterMenu does not. The static modal launcher is RunModal, and it is the only capitalised method among camelCase ones such as tablesModified and addMenuBeforeHelp. I am renaming these to CEmptyViewHint and runModal. Behaviour stays the same: runModal keeps its signature, taking a PlanningSession and RememberedChoices and returning whether the tables were changed.

A forward declaration only matches if the class itself has the new name, so the hint class's own definition probably has to be renamed too, and I still need to check where it lives. The test-access struct QuorvelDlgTestAccess returns the hint type and needs updating, as does the test that reads hint->isShown() and hint->hint(). Both harnesses that call CQuorvelDlg::RunModal must call runModal instead. I also need to search for any other use of either old name. A type alias or a forwarding function for the old names would keep the inconsistency alive, so I am not adding one. No new test is needed: the existing tests compile against the new names, which pins down the rename, and their assertions confirm that the hint text and the modal flow still behave as before.